Textures can only be read as OpenCL images today. On devices where buffer-backed textures are faster or images are unsupported, such as CPU devices, we want textures stored as plain buffers instead, with every kernel reading its own storage correctly. Benchmarks should time both storages.

At present a Function carries its command, kernel name, library path, a kernel handle and an encoder. The kernel handle is shared with every Function of the same context, device and kernel name. Nothing records how the program was built, so a kernel compiled to read images cannot be told apart from one compiled to read buffers. Once buffer storage exists, binding a buffer-backed texture to an image kernel would silently misread the bytes. I am fixing the storage on the Function when it is constructed, defaulting to image. Then the encoder can check every texture it binds against that storage and throw with a clear message instead of producing garbage.

The kernel map has to key on storage too, and so do the LUT and profile caches. Otherwise one storage's kernels or textures get handed to the other. I am also adding a cpu_device flag, because CPU devices run rows of work items rather than square tiles. Tests should cover binding a mismatched texture, which must throw. They should also check that both storages produce the same result.